Decoder type and series are carried around as bare integers. Type is 0 or 1, and series is 0 to 2 even though users say "series 3". Callers keep re-deriving names and off-by-one series numbers, and nothing stops an out-of-range value. I want the settings panel's type and series lists, the named identities, the displayed names and the user-facing series numbers tied together in one place. Any index that names no decoder should be clearly reported as such.

Right now the configuration's type and series are plain ints. The old tests compare DecoderType() to 0 and DecoderSeries() to 2. The simulator checks a series from 1 to 3 by hand, and the report tests treat Type == 1 as QOR2 and Series == 2 as series 3. Setters quietly ignore out-of-range numbers. The mapping between a list position, the identity, the text "QOR1"/"QOR2" and the number "3" is therefore scattered. I am moving to the TDecoderType and TDecoderSeries enums, which are probably defined in DecoderConfiguration.h. Next to the list entry arrays I am adding ListIndex for both enums, plus DecoderTypeName and SeriesNumber.

The reverse lookups, DecoderTypeAt and DecoderSeriesAt, return std::optional. A negative index or one past the entries' size then means "no decoder" instead of being clamped or silently dropped, so callers like the simulator's --series parser can fail loudly. They are bounded by DecoderTypeEntries and DecoderSeriesEntries, so the lists and the enums stay in step. Tests should check that indices 2 and -1 give no type and 3 and -1 give no series. They should also check that each enum value round-trips through ListIndex. The user-count and report tests need rewriting around the sample decoders.